Two problems show up around the short moment after an engine's move while it winds its search down. First, stopping an engine sends END straight away. If that lands during the wind-down, the engine can take it as input to its search and never see it, so it has to be killed instead of ending cleanly. Second, when a caller calls off the wait for a move during that moment, the host carries on and sends its commands anyway. A called-off wait should send nothing more and end the engine, the same as any other called-off wait.

Today `Settle` waits out the moment after a move by calling `Drain` with a deadline of `movedAt_` plus `EngineSettleMs`. `Drain` reads lines through `port_.ReadLine` until something other than a line comes back. It fails only on `TooMuch`. Any other status, `CalledOff` included, falls through the `status != Line` test and returns true, so `Drain` counts as a success. `Ask` then goes on to `Send` its command. So when `wanted` turns false during a settle or a drain, `Move` does not notice. It sends the catch-up commands and only reports the call-off later, in `ReadMove` or the TAKEBACK loop, where `Answer` sets `calledOff`. `Stop`, for its part, sends END with no settle at all, so END can land in the wind-down.

The fix is for `Drain` to tell a call-off apart from an ordinary end of reading. I'll give `Drain`, `Settle` and `Ask` a `bool& calledOff` out-parameter, matching the one `Answer` already takes. `Drain` clears it on entry. On a `CalledOff` read it sets the flag, gives "was called off" as the reason, and returns false. I could fold a call-off into a plain failure and let callers `Fault`. That would log the call-off as an engine problem, though, and `Fault` says "is not running" style things about the engine, which is wrong when it was the caller who lost interest. Callers need the flag to pick the right outcome.

The call-off exit already appears twice, in `ReadMove` and in the TAKEBACK loop: `StopNow`, clear `known_`, return a `CalledOff` answer. Move's new paths would repeat it, so I'll pull it into a `CalledOff(ms)` helper. In `Move`, a failed `Settle`, a failed `Ask` for a TAKEBACK, or a failed `Ask` for the first of the remaining commands returns `CalledOff(0)` when the flag is set and `Fault` otherwise. The later commands go out through bare `Send`, which cannot be called off, and the loop stops at the first failure, so the flag is meaningful only when the first `Ask` fails. Because the early returns come before any `Send`, a call-off during the settle sends nothing, and `StopNow` leaves the engine not running.

Other callers of `Ask` and `Settle` change to match. In `Launch`, the `calledOff` declaration moves up above the START `Ask` so both `Ask` calls can use it. A call-off there still goes to `refuse(why)`, now with "was called off" as the reason. In `NewGame`, the declaration moves above the `Settle && Ask("RESTART")` condition, and a call-off there falls to the existing non-RESTART path. Whether that path should also honour a call-off is worth a look, but it keeps its current shape here.

`Stop` settles before END, with a `wanted` that is always true so the wait cannot be called off. I ignore the result. If the engine says too much during the moment, I still send END and stop the port, because stopping must happen either way. `Settle` returns at once when `movedAt_` is empty, so a stop with no recent move costs nothing extra. It also resets `movedAt_`, which is fine since the port is stopped right after.

The test needs the fake engine to record the commands it swallows during wind-down, as an `eaten` list filled in `Send`. With `windDownMs` just under `EngineSettleMs`, the test plays one move and calls `Stop`. It expects END to be the last thing sent and `eaten` to be empty. It then starts a new game, plays a move, adds stones so a catch-up is needed, and calls `Move` with `wanted` always false. It checks that the result is `CalledOff`, that `sent` has not grown, and that the host is no longer running.